Today, an exception that is thrown inside a Qt event handler and never caught escapes into Qt's event dispatch, and the program terminates. Instead, such an escaped exception should be written to the debug log as an application error that carries the exception's message, and the program should keep running. One faulty handler should not bring down the whole terminal application.

Qt does not support exceptions propagating through its event loop. If a QObject::event override throws, the exception unwinds through QApplication's dispatch and the process probably aborts. The natural place to catch everything is the application object's notify, since every event delivered by sendEvent or the event loop passes through it. So the application class the program uses needs a notify override that wraps the base call in try/catch. It should log a line such as ";Application Error: <what()>" through the existing debug log and return false so that dispatch carries on. Per-handler try/catch would be scattered and easy to miss. Exceptions that do not derive from std::exception should probably also be caught and logged with a generic message. The test harness then has to build its QApplication from that subclass, or the override never runs in tests.

The test should pin down both outcomes. It sends a QEvent::User to an object whose event() throws std::runtime_error("boom"). sendEvent should return false instead of crashing. A ScopedDebugLog should contain ";Application Error: boom", and the log contents should be printed on failure.